The HTML report's header comment misdescribes an untitled document: it reads as if a head element is always written. Untitled output should be "<html>", the Windows-1252 charset meta alone, then "<body>", with a full head section only when titled. Callers and templates depend on the exact structure.

The header comment lists the document as "<html>", a "<head>" holding the charset meta and, when there is a title, the title, then "</head>" and "<body>". Read that way, the head tags are always written and only the title is optional. The output I want leaves out the head tags entirely when there is no title. The charset meta then sits directly after "<html>", and a reader puts it into the head it implies. A titled document keeps the full "<head>", meta, "<title>…</title>", "</head>" sequence. The template path, where ReplaceFileName's lines up to ReplaceToken stand in for the head, and the escaping rules stay as described.

I still need to check that the code writing the head follows this wording, and change it if not. I also need to decide whether an empty title string counts as no title. Tests should pin down the exact start of an untitled document, the full head of a titled one, and that template-based output is unaffected.